On the frequency scale, band labels crowd into one another when third-octave bands are shown, especially toward the high end of the axis. At octave resolution every band should keep its label. With thirds, labels should appear only where they stay clear of their neighbours, and the octave series should win where space is contested. That way a familiar value like "1k" stays readable instead of being drowned out or overlapped.

Right now the test only checks that each mark's text, from markText, names one of the bands. Nothing decides which labels are actually drawn, or whether they collide. The widget just paints them, so I can't check overlap without pixels. I'll move placement into a free function, placeLabels. It takes the marks, the FrequencyAxis, a text-advance callback, the device pixel ratio and the width, and returns text, left and width in logical pixels. That makes placement testable with a fake font metric instead of a real one. The ranking puts the octave series first, and the other labels are placed only where they keep clear of those already placed. I prefer that to thinning labels by a fixed stride, which ignores how the log axis spreads the marks.

The test uses 7 pixels per character, a ratio of 1.0 and the chart's xmax as the width. For octave bands, every mark must be placed. For thirds, every placed pair must have disjoint intervals, and the failure message names both labels. "1k" must be present for octaves, and for thirds under log scaling. I don't require it under other scalings, where the lower octaves may leave it no room.